The history memory benchmark measures what 1,000 undoable steps add to resident memory at the largest roster, but each of its steps is a Remove or an Add of the first bot. That is not the kind of step users make most often. The benchmark should measure ordinary edit steps to an existing bot instead, still leave the roster exactly as it found it, and fail loudly if it does not.

Right now historyMemory pages to position 1 and then clicks removeBotButton and addBotButton 500 times, so it records 1,000 steps. The only check afterwards is that the bot count is back to Largest. Remove and Add steps don't tell me what a normal edit step costs. A step that stores the entry before and after an edit is the case I want to size. The count check also can't see a bot that came back altered. I'll drive the botNameEdit line edit instead. Before the loop I set the pager to 1 and copy bots.at(1) as the original entry. In each round I set the name to "Edited %1", page to 2 and back to 1, then do the same with the original name. Paging away is probably what commits the pending edit as one step. That still gives 1,000 steps in total.

Since the list should end exactly as it started, the check now compares both the count and bots.at(1) against the saved entry, and the error message says the list did not come back as it was. That depends on BotEntry having an equality operator, which I should confirm. I also need to confirm that a name edit followed by a page change produces exactly one history step, and that putting the original name back counts as a real change and is not skipped.